The updater's file-replacement code carries its own helper for turning errno into message text, and it uses a descriptor wrapper that lives inside shellkit. Other components now share these basics from the common base library. The updater should do the same, so that errno text and descriptor handling are uniform across the project. Its error messages must keep their "<step> <path>: <reason>" form. The reason must always describe the system call that actually failed, never something that happened while the message was being built. Behaviour on success must stay the same.

Today `replace_executable` and `PendingFile::close` report failures through a local `errno_text(step, path)`. That helper builds `std::string(step) + " " + path.string() + ": " + std::strerror(errno)` in a single expression. The order in which those operands are evaluated is unspecified. The string constructions and `path.string()` allocate, and allocation is allowed to change errno. So the reason in the message can, in principle, come from the allocator rather than from the `stat`, `open`, `write`, `fchmod`, `fsync`, `close` or `rename` that failed. The wrapper type comes from `corvane/shellkit/unique_fd.h` and is tested through its bool conversion.

I want to replace the local helper with `io_error`. It copies errno into a local first thing, then builds the message with the shared `errno_text(int)` from `corvane/base/errno_text.h`. It returns an `Error` directly, so each call site becomes a plain `return io_error(...)` instead of wrapping a string in `Error{}`. I'm switching to the base helper rather than keeping a private `strerror` wrapper because the process, spawn and subreaper code are moving to the same one. Keeping a second copy here would let the texts drift apart. The include moves to `corvane/base/unique_fd.h`, and every test of the descriptor becomes an explicit `valid()`. That covers the create loop condition, the `flock` guard, the `EEXIST` check inside the loop, the post-loop check, the directory fsync, and the descriptor check in `remove_interrupted_installs`. The other callers use `valid()` the same way, so I follow that rather than relying on a conversion. The close-then-propagate pair collapses into `TRY(file.close())`, which the spawn code also uses now. I need to confirm that the macro reaches this file through the headers it already includes.

The create loop deserves care. After `fd.reset(::open(...))`, the `errno != EEXIST` test reads errno set by `open`. `flock` runs only when the descriptor is valid, so it cannot interfere on the failing path. But this still relies on `reset` leaving errno alone when the held descriptor is invalid, which is the case on every retry. I need to check that in the base `reset`. When all eight attempts collide, the final "cannot create" message reports whatever errno holds after the last attempt, presumably the EEXIST text. That is the same as before.

`PendingFile::close` releases the descriptor before calling `::close`, so the wrapper will not close it a second time. A failure is still reported, because lost written data matters. `keep()` is called only after a successful `rename`, so any earlier return still unlinks the temporary file. None of that ordering changes.

Beyond this file, every shellkit user of the old header has to move to the base one, including the subreaper, which now spells the type `corvane::UniqueFd`. Whether the old header can be deleted depends on whether anything else still includes it, and that needs a search. The build files probably need shellkit to depend on the base library, if they don't already.

Tests should pin down the message forms. A missing target should give "cannot read <path>: " followed by the no-such-file text. A directory target should give "<path> is not a regular file". A folder the process cannot write to should give "cannot create <temp>: " with a permission reason, not an allocation-related one. A successful replace should keep the original mode bits, leave no temporary file behind, and produce the new bytes. `remove_interrupted_installs` should still skip files that are locked or owned by another user.